The desktop-facing types, such as the style creator and converter requests and views, the desktop core, the playlist, songlist and remote views and the instrument-set desk, currently live in the general app namespace and folder. They sit next to genuinely shared app code like song editing and the live arranger. This blurs the boundary between the desktop front end's plumbing and the program's core application logic. The desktop-only pieces should be grouped as their own module with their own namespace, so the UI code visibly depends on that layer. The menu behaviour must not change.

Right now the main window's menu builder reaches into app:: for everything it sends to the core. The Style-Events entry sends app::CreatorRequest::EventsOpen. The creator-mode toggle builds an app::CreatorRequest with ToggleMode and reads back an app::CreatorView to relabel the action. The aboutToShow hook issues an empty request. The converter entry sends app::ConverterRequest::Open. All of these types belong to the desktop bridge: the core that runs on its own control thread, and the desks behind it. They are not shared application logic, yet they share a namespace with SongCreator, SongEditing and LiveArranger.

I'm moving that desktop layer into a namespace of its own, chordella::desktop, with headers under desktop/. The rename is mechanical and I keep it to the desktop-only types. The alternative of leaving aliases in app:: would hide the boundary I'm trying to make visible, so every use gets the new qualifier directly. Things that stay shared keep app::. The part-set menu's StyleRulesRequest call and ControlHost's SongEditing, LiveArranger and DisplaySnapshot are examples. Mixing those up is the main risk, because one file ends up using both namespaces side by side.

Other places need matching edits. The core link header's forward declarations and override signatures change, along with the comment naming the core. ControlHost needs its includes and its DesktopCore construction and Post signature updated. The part-set menu needs its Kind alias and its member pointers into CreatorView changed. Any other UI windows that use these types probably need the same treatment and still need a look. While I'm touching the include block here, I'll put the ui/ headers in alphabetical order (MainWindow after InstrumentsWindow, StyleManagerWindow last), which changes no behaviour.

There is no logic change to test directly. The build itself is the main check, because any missed qualifier or stale include fails to compile. The existing behaviour worth pinning down is that the creator-mode action, found by its object name CreatorModeAction, still toggles and relabels with the caption of the mode it switches to. It should also still refresh an open StyleCreatorWindow, and still show the current mode when the style menu opens.